Saving a new .xls workbook builds the entire file as one string in memory before writing it. The cell data is already held in pieces, so large sheets end up copied several times, which raises peak memory. Saving should write those pieces straight to disk, and the file produced must stay byte-for-byte the same.

Today `SaveAs` calls `XlsFileBytes`, which gets the BIFF8 pieces (Head, Cells, Tail) from `BuildBiff8Pieces`. It passes them to the vector overload of `BuildCompoundFile`, which appends every piece into one `out` string. It then pads to the sector size and appends the directory body, the FAT and any DIF sectors. For a large sheet the Cells piece dominates, and during the save it sits in memory twice. I want the compound writer to return only what comes before and after the stream: a header, and a tail holding the last-sector padding plus everything after it. `SaveAs` can then hand `WriteFileBytes` a list of five views, frame head, the three stream pieces, and frame tail, and nothing large is joined.

The padding must be worked out from the total stream size, not from a built buffer. When the size is an exact multiple of the sector, the padding must be zero. The pieces passed to the frame builder must be exactly the ones written. The `TBiff8Pieces` local has to outlive the write, because the views point into it. `XlsFileBytes` still returns the whole file for callers that want a buffer. There it is simpler to hand the single-view overload a joined stream. I need to check that `BuildBiff8Stream` exists or add it. `WriteFileBytes` needs an overload that takes pieces. A test should check that what `SaveAs` writes equals `XlsFileBytes` for the same sheet. It should include a stream whose size falls exactly on a sector boundary.